On the theory screen, the page label ("page N of M") is placed by measuring up from the menu button. That can put it across the page card's edge or close to the buttons below the card. It should sit inside the card, centred in the strip below the page view, at every window size.

Today _update_page_label puts the label's top at menu_button->rect.y - 16 - h. That ties it to the button row below the card, not to the card. At 1024x640 the test pins the label's bottom to 524, which is just past the strip that runs from the page view's end at 386 to 386 + 128 = 514. How far the label sits from the card edge then depends on how the buttons fall. A larger font or a different window size could push it over the card's border or crowd the buttons. I place it relative to the card. The strip is content_rect.bottom() minus page_view_rect.bottom(), and the label's top goes at page_view_rect.bottom() + (strip - h) / 2, still centred horizontally on content_rect.

The test at 1024x640 should no longer hard-code a bottom. Using the strip from 386 to 514 (128 high), it should check that y equals 386 + (128 - h) / 2. It should also check that the label's bottom stays below content_rect.bottom() and that the centre stays within a pixel of 512. A wider layout check across window sizes and languages would catch any remaining cases. That check is probably fed by a report of the screen's areas and texts, so the theory screen should report its card, page view, label, slider and buttons to it.